Adding a memory entry to the packer never says whether it worked. A buffer that is too large is quietly cut down, and a failed allocation leaves an empty entry. Callers need a clear refusal in those cases. Packing the same entry tree twice should also produce identical archive bytes, so the packer can be reused safely.

Today AddMemoryEntry returns a reference to the new node. It clamps the size to UINT32_MAX, and if the buffer cannot be allocated it still adds a node with size zero. Callers, and the packer test, cannot tell that anything went wrong. I am changing the function to return a pointer. It returns nullptr when the size is above GMPacker::kMaxMemoryEntrySize, when data is null but the size is not zero, or when the buffer's capacity does not match the requested length. It no longer touches the time fields. The command-line pack path then has to check that result, and the result of the inline-entry call too, and read memory files up to the new limit instead of UINT32_MAX.

Separately, Pack changes the tree as it runs: the last solid member carries the block total. So a second pack of the same tree may not match the first. I am restoring last_solid_->size after packing. In the test I assert that "mem" is accepted and that a "huge" buffer one byte past the limit is refused. I also pack twice and compare the two output files byte for byte.